When a detail band is taller than a page, the paginator can leave a blank page behind it. A record whose oversized label only appears sometimes should give one page per record, with the next record starting on the following page. It should never produce an empty page between records, because that wastes paper and looks broken.

In `placeSplitting`, while the fragment is taller than `writer.remaining()`, I pick a cut with `chooseCut`. If that returns 0 away from the body start, the code starts a new page and retries. At the body start it falls back to `cutBetweenLines`. After splitting it places `above`, moves `below` into `fragment` and always calls `newPage`. If the split leaves nothing real in `below`, because only empty space was left under the text, that unconditional `newPage` probably opens the blank page. The next record then lands one page too late. I also want the "cut failed or `above` is empty" case handled the same way wherever it happens. Away from the body start it should move to a fresh page and retry. It should break only when already at the body start, so the loop cannot spin forever.

So I return right after placing `above` when `below` is empty, instead of carrying an empty remainder forward. The test needs a dynamic detail band with a label far taller than the page. The label is visible only for the second of three records. I check the text tops: record 1 on p1, record 2 and the giant label on p2, and record 3 on p3. I filter out header and footer lines with a regex, which needs QRegularExpression.